Parts with an internal RC oscillator differ from chip to chip in their calibration byte. Firmware that sets OSCCAL needs that byte, but an automatic production run cannot copy it into each chip's flash or EEPROM. Projects should be able to name a memory and address (calibration.memory, calibration.address) to receive each chip's own calibration byte, and the job should refuse places that cannot take it.

At present DeviceFromPart gives every part one calibration byte, with defaults of 0x9A followed by 0xFF padding. That is wrong in two ways. Parts with no calibrationRead instruction still claim a byte. Parts whose read instruction takes address bits have more than one byte. A simulated chip built from this cannot model a real part's calibration properly. So the count should come from the part's instructions: zero without calibrationRead, otherwise 1 shifted left by the number of 'a' bits in the 32-character read pattern. I also want distinct defaults (9A, 9B, 9C, 9D) so that a byte read from the wrong index is visible. This choice keeps the part description as the only source of truth and avoids a second per-part table.

Other pieces are still needed. The session needs a calibrationByte() read. The project needs a calibration place, checked in LoadAutoJob against part support, memory size, image bytes and serial-number overlap. The runner has to write the byte. Tests should cover an EEPROM and a flash destination receiving 5C, and each rejection message.